MainWindow, DesignDialog and FileCommands each reach their collaborators through a shared Forms registry. Each constructor registers itself in that registry, and the code is full of null checks before every use. This hides what each window actually depends on and makes a missing collaborator fail silently. Each of these classes should receive the collaborators it needs when it is built. The printing path in MainWindow should use them directly.

Right now MainWindow::PrintDiagram reaches everything through forms_. It reads forms_.designDialog->ChosenDesign to decide whether the structure is a multiplexer network. It passes *forms_.diagramEngine to HasWideLevel and later calls PrintDiagram on it. It takes the function text from forms_.document and shows messages through forms_.ui. Those are raw pointers filled in as a side effect of each constructor writing itself into the registry, so nothing guarantees they are set. DesignDialog and FileCommands already guard some accesses with a nullptr check, though not those through forms_.ui.

I'm changing MainWindow, DesignDialog and FileCommands to take references in their constructors and store them as ui_, document_, designDialog_, diagramEngine_ and similar members. PrintDiagram then simply swaps each forms_ access for the matching member. Its behavior stays the same: the wide-structure notice, the no-printer warning with an early return, and ShowNotice on a refusal. RunRealization and FormShow need the same swap. Removing the null guards means construction order now matters. MainWindow and FileCommands need each other, and DesignDialog needs the main window, so the wiring code probably needs a look. A test should pin down that printing with no printer shows the warning and stops. It should also check that a wide multiplexer-tree design still produces the notice.